The carver tests have grown heavy and in places test the wrong thing. The OLE2 tests run over a hand-built compound file rather than a document from a real writer. The "startxref of 13 digits" PDF case uses an offset that is wrong as well as too long, so it never isolates the length limit. Nothing checks a startxref that points at "%%EOF". Some cases and fixtures repeat each other. I want leaner tests in which each case pins down one rule. The OLE2 tests should run over a real Word document and be skipped cleanly where LibreOffice is not installed.

The OLE2 test builds every input with `F::compoundFile`. That helper lays out FAT sectors, optional DIFAT sectors, directory sectors and one long stream. The cases then patch offsets that follow from that layout: `fat(n)` as 512 plus 4n, the directory at 1024, and `failSector(2)`. This clashes with what the suite says it checks: files made by real producers, with maker-layout fixtures only where no tool here writes the format. LibreOffice writes .doc. So I generate one with `F::produce` in a temp dir. I give it its own `-env:UserInstallation` under the working directory and a 180-second timeout, and I call `GTEST_SKIP` when nothing comes out.

A real file means I cannot hard-code offsets, so I derive them from its header. I assert the file has one FAT sector, since several cases depend on that. I locate that sector through the first DIFAT entry at offset 76, and I take the first directory sector from offset 48. `root` is that sector's file offset. `tail` is the first stream sector whose FAT entry is end-of-chain before the directory. I find the WordDocument entry by searching for its UTF-16 name after `root`. With one FAT sector holding 128 entries, pointing `tail` at 127 must still carve `file.size()`, and pointing it at 128 must give nothing. The directory chain cases set `fat(first)` to free or to `first` itself. The date case writes the root entry's time at `root + 108`. The faulty readers fail sector `first + 1` and vanish at `root`.

The synthetic-only cases go. These are the 110-FAT-sector DIFAT archive and the stream-name table for ppt and foreign streams. In their place, "no known stream" corrupts the WordDocument name, and one xls check renames the entry to "Book" and sets its name length to 10 bytes. I also add "as many DIFAT as FAT sectors", with a count of 1, next to the existing "more DIFAT than FAT sectors". That pins the comparison's boundary from both sides. Losing ppt kind coverage is a real trade, and whether anything else covers it still needs a look. Once no test uses `compoundFile`, I delete it from the fixtures. The same goes for `scattered`, if nothing else calls it.

In the PDF test, "1234567890123" fails for two reasons at once, since it also points far past the file. I build a zero-padded copy of the real `xref` offset at 13 digits instead, so only the length rule can reject it. I also add a startxref equal to the position of "%%EOF" in a placeholder build. Its placeholder is three digits, and the real offset is probably the same width, so the layout does not shift; I need to confirm that. The "%%EOF" case must yield nothing. Two date cases repeat what others already cover, so I drop them: a lone CreationDate, and a truncated "D:2023010".

The ZIP changes are tidying only. I hoist the noise block into a local, add an `onEdge` lambda beside `inData`, and rename "no descriptor signature" to "bare descriptor" so the case list fits on fewer lines. The expectations stay the same.

Elsewhere, the CarverWalk tests fold into tables. The empty-source case becomes a row that checks the final `found` count. The carver-error and vanished-device tests merge into one loop over both sources. A few redundant producer samples, such as a.psb and b.mp3, leave the sample list.